The slowdown that the tool-load benchmark reports is a median of per-turn ratios taken over all turns. Each turn already alternates whether the solo run or the run beside the tool goes first. But a run can be systematically faster or slower just for coming first in its turn, for instance when a virtual machine's share of the host runs out partway through. That order effect skews the reported wall and CPU ratios. I want a slowdown figure that this bias leaves out, and the printed description of the measurement should say how the figure is now derived.

Today sensitivityLoadMain runs `repeats` turns. In each turn, measure is called twice, and which of the two runs goes first flips with turn % 2. The medians of alone and beside are printed as rates. Every turn's alongside/single wall and CPU ratio goes into a single ratios or cpuRatios vector, and each vector's median is printed. The alternation was meant to balance order, but a median over a mixed pool does not cancel a multiplicative order effect. If coming first makes a run faster by some factor, the ratios of beside-first turns are scaled by it and those of alone-first turns by its inverse. The overall median then lands on one side or the other, depending on the counts and the spread.

My fix is to keep two ratio vectors per metric, indexed by besideFirst (0 for alone first, 1 for beside first). I take the median of each and report their geometric mean. Since the order factor multiplies one group and divides the other, sqrt(m0·m1) removes it exactly, at least to the extent the medians capture it. I considered averaging the raw pooled ratios instead, but an arithmetic mean does not cancel a multiplicative factor. A geometric mean of all the ratios would cancel it only when the group sizes are equal. Taking per-order medians first keeps the robustness to outliers that the median gave us.

There is one edge case. With repeats of 1, only group 0 gets any entries, because turn 0 gives besideFirst 0. Taking a median of the empty group 1 would be wrong, so when repeats < 2 I use the median of group 0 alone, and that run's bias can't be removed. With an odd repeats count the groups differ by one, which is fine because each median stands on its own. The lambda takes the arrays by reference to a two-element array, and I need <cmath> for std::sqrt. The output format and columns stay the same, so whatever parses that line should be unaffected, though that is worth confirming. The header text in printToolLoad has to describe the new figure.

A test should feed synthetic ratios with a known order factor, for example true slowdown s and factor f giving s·f and s/f, and check that s comes back. It should also check that repeats of 1 returns the single ratio, and that odd counts work.